The direct (unbuffered) compositing path in the colour compositor blends each pixel with floating-point arithmetic, in several variations. It sits on a hot per-pixel loop and costs more than it should. Its rounding also does not follow the usual 8-bit premultiplied source-over rule, so fully covered translucent fills can differ slightly from what that rule gives. I want this path to produce standard 8-bit premultiplied source-over results. Partial coverage should scale the source, and coverage times mask should never act as more than full coverage. Output should be predictable and cheaper to compute.

Today `Direct` multiplies coverage by the optional mask row. If the product is at least 1 and the shade is opaque, it stores the shade. Otherwise, when the product is positive, it computes each channel as s·k + d·(1 − sa·k/255) in floats, then adds 0.5, clamps and truncates. Two problems follow. A product above 1 is used unclamped as k, so a translucent source is over-weighted and keep can drop below what source-over allows. The float path also rounds once over a mixed expression rather than following the usual integer formula. It runs for every partially covered or translucent pixel, in a loop that is probably hot.

I would first clamp the effective coverage to 1 and skip pixels at or below 0. When coverage is below 1, I would scale the premultiplied shade per channel, rounding to nearest. Scaling all four channels, alpha included, keeps the colour premultiplied. The scaled source then goes through an integer `Over`: s + d·(255 − sa)/255 per channel. The division uses a rounded divide-by-255 that is exact for products up to 255·255, and each channel is capped at 255. If the scaled alpha is 255, the source is stored as is.

This rounds twice, once when scaling and once in `Over`, which is a small departure from a single fused blend. I accept that because full-coverage pixels then match the textbook 8-bit rule exactly. Coverage just under 1 on an opaque shade can round to alpha 255 and overwrite the destination, which is fine. Tests should pin down several cases: c = 0 and a zero mask leave the pixel alone, and opaque full coverage stores the shade. A translucent shade over a known destination must equal s + round(d·(255 − sa)/255). Coverage above 1 must behave like 1. The divide helper should be checked against exact rounding over its whole input range.